User-facing messages such as the scrolling-capture toasts, "Copied to clipboard" and the capture-failure text are written inline where they are shown, and tests repeat the same wording. Changing any wording, like the ⌘ shortcut notation, means hunting down every copy. They should live in one shared place.

Right now finish_scroll_capture picks between two inline literals depending on `copied`. Both say the scrolling capture was or wasn't copied and that ⌘S on the pin saves it. The scroll session test keeps its own kCopiedText, the failed-copy test, the e2e test and the hotkey test each spell the text out again, and kCaptureFailedMessage sits in the capture coordinator header. Any rewording means touching every copy in step.

I'll include the shared ui/texts.h and select between kScrollCopiedMessage and kScrollNotCopiedMessage. The pin is created before the toast either way, so that comment still holds. The tests should compare against the same constants. They must still tell the two branches apart, so the failed-copy test has to expect the not-copied message while the pin is made anyway. Other places need the same treatment: the "Copied to clipboard" calls in the pin view and selection output, the capture-failure message, and the screen-access alert. The hotkey "taken" toasts can probably build on the hotkey_choice_at labels instead of hard-coded glyphs.